A graph, meaning its node points together with its adjacency matrix, is carried around as two loose values in some places and as a struct nested in the step window in others. The answer view keeps its last calculation as separate points and adjacency. It takes both as separate arguments when showing a step, and compares them one by one to decide whether the cached answer is stale. The main form depends on the step window header only to name what it reads. The graph should be one shared value, read, passed, stored and compared as a whole, so these pieces stop drifting apart.

Today the answer view's Calculation holds its own NodePoints and AdjacencyMatrix next to the found way and the cached distances. ShowStep takes points and adjacency as two parameters. On the last step it rebuilds the cached Calculation whenever either differs from what it holds, which takes two inequality checks. Meanwhile StepWindow defines its own nested Graph with the same two fields. Its Reader returns one, and ReadGraph hands it back. The StepShown handler in OpenSteps then reads ReadGraph twice to split it into the two arguments ShowStep wants. CopyTikz spells the type as StepWindow::Graph and the main form's ReadGraph as app::StepWindow::Graph. Because of that, the form's header includes the step window header only for that name.

The problem is that the graph concept lives in the wrong place. It is a model-level notion, a graph as the tables hold it, yet it is owned by a widget. Everyone else either depends on that widget or pairs the two fields by hand. I want a Graph struct in the graph model, beside NodePoints and AdjacencyMatrix, with points and adjacency and a defaulted operator==. The staleness check then becomes a single comparison, and C++20's defaulted equality compares the members in order, the same as the old pair of checks.

I could have kept StepWindow::Graph and simply given it an operator== and used it in Calculation. That leaves the answer view and the form leaning on the step window's header for a type that has nothing to do with stepping. Moving it into the graph model is the cleaner dependency. It also lets the form drop its include of the step window header. Whether anything else in that header still needs the step window should get a look, but the forward-declared names there probably suffice.

What follows from the move is this. Calculation holds a graph::Graph instead of the two fields, so Redraw, the points-only Redraw overload, and DrawAnswer reach through last_->graph. The overload still replaces only the points, leaving adjacency alone. ShowStep takes a single const graph::Graph&, and the StepShown lambda passes window->ReadGraph() straight through. StepWindow's Reader, graph_ and ReadGraph use the shared type, and so does Restart. The form's Button1Click builds its Calculation with a nested brace, {{NodePoints, Adjacency}, FoundWays}. Its ReadGraph returns std::optional<graph::Graph>. CopyTikz's local type changes to match.

The Calculation aggregate keeps distances defaulted to nullopt, so the two-element initialisers still compile. The order matters, though: graph first, then found. The nested-brace form at the call site must stay paired correctly. Separately, the step window's local NewButton helper goes away in favour of the shared form controls. Its focus policy is then set explicitly on the five buttons, first_, back_, next_, last_ and check_. The old helper also called setAutoDefault(false), and whether the shared NewButton does the same needs checking. The form's NewButton calls take a new argument order, parent first and then the position in braces. While touching DrawAnswer I also wrap the longer drawing calls for line length.

A test should pin down that ShowStep on the last step reuses the cached Calculation, with its distances kept, when an equal graph is passed again. It should also check that the calculation is rebuilt when either the points or the adjacency differ. Graph equality itself deserves a small check covering both members. Finally, the step window's buttons should still take no focus, so the arrow keys keep moving through the table.